Two harness tests each carry their own copy of the code that pulls a printed text out of the harness output: the line just before "ok N print-text NAME". The copies have drifted apart. They also match the name anywhere in the line, so asking for Edit1 could pick up the output for Edit10. I want one shared lookup that matches names exactly, so tests can rely on it.

Right now the timing test and the mutual test each define a `printed` lambda. Each reads `out` with an istringstream, keeps the previous line, and returns it when a line starts with "ok " and contains " print-text NAME". The mutual copy also takes an `nth` and decrements it only on matching lines. The timing copy always stops at the first match. The name check uses `find`, a substring test, so a shorter name that is a prefix of a longer one matches the longer one's line too. Both fall back to "(not printed)".

I'll move this into testutil next to RunHarness, with `nth` defaulting to 1. That keeps the timing call sites unchanged and serves the mutual test as well. The name check becomes an end-of-line comparison on " print-text NAME", with a size guard first so short lines can't underflow. The size guard is there only for lines shorter than the command. Both lambdas become one-line forwarders, and the two files no longer need <sstream>. The header comment should document the nth-from-1 meaning and the fallback text. The existing EXPECT_EQs on Edit2, Edit5/Edit6 and Memo1 should still pass. A case where one name is a prefix of another would pin down the exact-match behaviour.